The request registries (service, local service, filter join) and the table request throttle are process-wide singletons. Two connection managers therefore share outstanding requests and throttling state. The throttle also always reads the globally installed clock, so a test cannot age it on a clock of its own. Each manager should own its registries and throttle, and each throttle should be able to use a chosen clock.

Right now the file defines free functions, serviceRequests, localServiceRequests, filterJoinRequests and tableRequestThrottle, that each hand out a function-local static. table_request_throttle::allow reads mj::Clock::instance().monotonicMs() under its lock. Because of that, any second ConnectionManager, for example one in a test, sees the first one's sequence numbers and throttled table requests. A test that wants to drive the throttle has to move the installed clock for the whole process. I am removing the free accessors and letting ConnectionManager own the three request_handler objects and a throttle in its private part, reachable through member accessors. Every caller of the old free functions needs moving to the manager, and I still need to find them all.

For the clock, I am giving the throttle an optional const mj::Clock* through its constructor and a setClock method. A null pointer keeps today's behaviour: allow looks up the installed clock on each call instead of caching it, so a clock installed later still applies. setClock takes the same mutex as allow, so a swap cannot race a request. ConnectionManager::setClock forwards to its throttle. Tests should check that two managers hand out distinct registries and throttles, and that the registry names are unchanged. They should also check that a throttle given one fake clock ignores the advance of a different installed clock, both when built directly and through a manager.